A write that grows a file sets the new length in the file's cached entry while holding only the main resource. The lazy writer also changes that length when it advances end of file, but it holds the paging resource and the file mutex, not the main resource. The two can interleave and leave the entry's length torn or stale. The growth should write the length in a way that the lazy writer's update excludes, and a test should lock that in.

Today UdfUpdateFeLength loads the file entry through UdfLoadFileEntry and calls UdfSetFeLength directly. A growing write reaches it holding the file's main resource. The lazy writer's advance-only end-of-file path writes the same length field holding the paging resource and the file mutex, and never the main resource. Nothing common serializes the two writers, so the same bytes in the entry can be written concurrently.

I could make the growth path also take the paging resource, but that changes lock ordering for every growing write. Taking the whole resource for a single store is heavy. The file mutex is the lock the lazy writer already holds, and it is a short leaf lock. So I wrap only the UdfSetFeLength call in UdfAcquireFcbMutex and UdfReleaseFcbMutex, after the entry is loaded. Loading may do I/O or allocate, and that should stay outside a fast mutex. The fallback length from fcb->Header.FileSize is read inside the same window, which is fine.

The test opens a non-cached file, loads its entry and holds the FCB mutex, as the lazy writer would. It then starts a thread that calls UdfUpdateFeLength with the length plus 4096. It waits until the mutex's Contention count rises, meaning the grower is blocked, or until a bounded spin ends. While the mutex is held, the grower must not have finished and the entry's length must be unchanged. After release and join, the grown length must be in the entry. The test restores the old length so other tests are not disturbed.